Saving a gas list that was just loaded from a DiveZar dive computer can still change the device. The document shows less than the mixture records hold: spare bytes, gaps, "Air" slots and no dive mode. A plain load followed by a save therefore overwrites device bytes the user never touched. Unchanged mixture blocks should be left alone, and fields the user did not edit should keep the device's bytes. Then a round trip leaves the device exactly as it was.

Today saveMixtures checks the whole document, packs the open-circuit block and the diluent block from it, and writes them. The packed bytes come only from what the document shows, so anything the load hides is rebuilt from defaults. That is where the drift comes from. To fix it I read each record before writing and compare it with the document as the load would show it. showsRecord checks the state name and the rounded Oxygen, Helium and PO2 units. blockUnchanged walks the children belonging to a block. It also rejects the case where a later child would claim one of that block's slots, meaning "Diluent" for the diluent block, or "Primary"/"Secondary" for the open one. If the list is shorter than all the blocks' entries it counts as changed. I put the write step on DiveModelBase as writeGasBlocks, taking the PlanTraits, the list and both packed vectors. It skips a block the device already holds or that the list leaves unchanged, and it stops at the first failed write. That way every model with plans shares the logic instead of each one duplicating it.

The same header also has finishHeader taking header and sample by non-const reference. The nodes move into the log through DiveTree::putChild, which avoids copying, and the caller is left with both trees empty. The comment has to say so, and I need to check that no caller reads them afterwards. For tests, a load followed by a save should write nothing. Editing one slot should write only its block. A stray extra "Diluent" entry should force the diluent block to be written.